Each effect DSP class (Fx049 and its siblings) keeps its own array of normalised values for its own parameters. Each one resets that array to the defaults in its own loop and answers GetParameter with a hand-written bounds check. These copies differ in small ways, such as which index they offset from and how they test the upper bound. I want this bookkeeping in one place so that every effect stores, resets and reports its own parameter values the same way.

Right now CFx049Dsp fills m_afValue in SetDefaultValues by normalising each kParams row's defaultValue between its minimum and maximum. SetParameter writes the clamped value to m_afValue[index - kTempo]. GetParameter sends indices below kFirstEffectParam to CR4417FxDsp, returns 0 for anything above kSpread, and otherwise reads from m_afValue. Fx013, 020, 023 and 044 repeat this. Fx044 offsets by kMode and bounds by kOverState, while others use kFirstEffectParam + kNumOwnParams. The table is already registered with SetOwnParamTable, so the base class can probably own the storage. That means a reset helper, an accessor indexed by the absolute parameter index, and a base GetParameter.

So I will drop the per-class array, the loops and the GetParameter overrides, and call ResetOwnValues and OwnValue(index) instead. I still need to check that kTempo and kMode equal kFirstEffectParam, or the offsets would shift. I also need to check that the base returns 0 above the own range, as the overrides did. Tests should confirm that after a reset every own parameter reads back its normalised default, that set-then-get round-trips, and that out-of-range indices still return 0.